Creating the world handle wastes time: the window's first set-up places every agent, and then the applied settings set up again and replace them all. Nobody ever reads those first agents. Building the handle should skip placing agents that nobody will see, and the resulting world must stay exactly the same.

Today WorldHandle constructs a Simulation with only the seed source. Its constructor calls BuildWorld, which places every agent from the default controls. After that, cli::ApplyMainSettings sets up again with the parsed settings, so the first agents are thrown away unread. The Simulation now accepts a FirstAgents choice, and BuildWorld skips the placement loop when it gets Left. The grid, the budget label and the reseeding of Rng from the seed source still happen. Because the next set-up reseeds Rng, the rebuilt world should not depend on what happened before.

I only need to pass Simulation::Clock{} and FirstAgents::Left here. I keep the default clock, as the one-argument call did. This only holds if nothing reads the agents or draws from the world's random source in between. SetReporter and MainWindowShown run before the settings, so I should check that they touch neither. Laying streets in between would, which is why the other callers choose Placed when streets come first. A test should compare agent positions, groups and budgets, and the next random draw, with the first agents placed and with them left out, after a further set-up.